Posting and taking window messages, and running the idle handlers, allocate memory on every pass through the message loop. The posted-message queue allocates as messages come and go, and each idle pass copies the whole list of idle handlers. This loop sits on a path that runs for every buffer, so it should settle into allocating nothing once it has warmed up. Behaviour must stay the same: messages arrive in the order they were posted, a destroyed window's pending messages are dropped, and an idle handler may still remove itself while it runs.

Two things on the loop allocate today. The posted-message queue is a std::deque<MSG>, which allocates and frees its internal blocks as messages are pushed and popped. RunIdleHandlers takes a full copy of the IdleHandlers() vector on every call, so that a handler can remove itself while we walk. Both costs come back on every pass, which does not fit a per-buffer path.

For the queue I want a ring over a std::vector<MSG> that starts at 256 slots and only grows. When it is full, push_back allocates a vector twice the size, copies the live messages across in order starting from Head, and resets Head to 0. It never shrinks, so once it reaches the most messages ever waiting at once, posting and taking cost nothing. Pre-sizing a deque would not help, because deque has no reserve. Only empty, front, pop_front and push_back are needed, plus a remove_window for DestroyWindow. That one replaces the erase/remove_if: it compacts in place and keeps the other windows' messages in order. It is fine to write to position Head+kept while reading at Head+i, because kept never passes i. All of this stays under QueueLock as before.

For the idle handlers I walk the live vector by index and copy only the current entry. After calling it, I advance only if slot i still holds the same Handler and Context. If it does not, the handler removed itself, the next one has shifted into i, and I run slot i again. One difference from walking a copy still needs a look: a handler added during the walk is now reached in the same pass.

The test has to push the queue past 256 while it is wrapped, because that is where the unwrap copy and the modulo arithmetic can go wrong. I post 100 messages, dispatch 60 so Head moves forward, then post 600 pairs to two windows. That leaves well over 256 waiting, so the ring grows while wrapped. Destroying the second window then exercises remove_window on the grown ring. After a quit and RunLoop, exactly 700 messages should arrive for the first window, with wParam 0 to 699 in order. That checks order, growth, wrap-around and dropping in one test.